The DeskBus code for windows in other programs repeats the same bus call pattern in two places. It sends an argument-less call to the window, waits within the lookup timeout, and reports whether an answer came back. One sits in activate and one in exists, and they differ only in the method name. The two should share one path so the timeout handling cannot drift apart. Behaviour should not change.

Today, when the window belongs to another program, activate and exists each build their own pending call. Each one takes a connection from bus(), sends windowCall(window, method) asynchronously with DeskProtocol::LookupTimeoutMs, waits through waitForDeskCalls with LookupTimeoutMs + 500, and treats success as "finished in time and not an error". The only difference is "Activate" versus "GetClass". I'm moving that into a small helper in the anonymous section near peerServices and programIsGone. It takes the handle and the method name and returns the same boolean. Each caller becomes one line. The own-program branches that go through DeskRegistry stay as they are, and so does the early false in exists.

I'm not widening the helper to carry arguments or return the reply, because neither caller needs that. Keeping it argument-less keeps it honest about what it checks. Edge cases stay as before: a timeout and an error reply both give false. The extra 500 ms margin on the wait has to stay, so the call's own timeout fires first. Nothing outside this file needs touching for this part. The command-line side is being tidied the same way in parallel. Tests should pin down that activate and exists still return true for a live foreign window, and false for one that is gone or does not answer in time.